When the check after saving finds anything wrong with the finished package, the save always reports a full disk. That is wrong when the file could not be read back at all, for example because too many files are open, or when it is damaged some other way. Only a part that was cut short should read as a full disk. Any other failure should say what actually went wrong, so that users are not told to free disk space that is not the problem.

Today writeAndMove throws a full-disk failure whenever packageDefect(temp) returns anything. Every defect is treated the same: the file not opening for the read-back, a part that will not unpack, and a part cut short. The defect will have to say what kind of problem it is. readBackFailure then turns it into a WriteFailure whose reason names that problem and that sets diskFull only for a cut-short part. The test in AnXmlPartMustCloseItsRoot that compared the defect to a plain string will now compare defect->what.

The new test has to cover a read-back that cannot open the file. It should expect the text "the written file cannot be read back to check it (too many open files)" with no full-disk flag. It should also expect a flipped byte in sheet1.xml to read as damage and not as a full disk. To make the open fail reliably, this file gets withNoFileToSpare, which runs the attempt in a child through inChild. The child dup()s descriptor 0 to learn the lowest free number, closes it again, and sets the soft RLIMIT_NOFILE to that number, so the next open fails. If dup or getrlimit fails, the setup returns false instead of running under a wrong limit.